The month-name table and the month-matching condition in the row-day parser are not laid out the way the project's formatter expects. The continuation line of the array is off by one column, and the long comparison breaks in an odd place. The file should match formatter output so format checks pass and later diffs stay free of whitespace noise.

The table englishMonths is a std::array of twelve char16_t string literals. Its second row of literals sits one column left of where alignment with the first literal after the opening brace puts it. In parseRowDay, the loop tests each three-letter month name against the view. It checks that the three characters are below 0x80, then compares their asciiLower values with the name. The second line break falls mid-comparison, after the second character's test, so one line runs long and the grouping reads poorly. Nothing here is wrong in behaviour; it is purely layout.

I reindent the continuation row and rebreak the condition so the first character's comparison ends its own line and the second and third share the next. That follows what clang-format would likely produce for this column limit. I leave the tokens and the order of the && clauses untouched, so matching is unchanged, including comparing the raw name[1] and name[2] without asciiLower. No test needs to change; the existing parsing tests should pass as they are, and a format check should come out clean.